The qx link tests delete their temporary folder in TearDown, while the test context that uses it is still alive. Whatever the context still has open in that folder is then removed from under it. The folder should be removed only after the context is gone, and this should match how the other fixtures handle temporary folders.

Today QxTest::SetUp makes a folder from a "/tmp/qxlinkXXXXXX" template with mkdtemp and stores the path in root_. TearDown calls engine.close_all() and then fs::remove_all(root_). TearDown runs before the fixture's members are destroyed, so TestContext t, with its ctx and engine, is still alive when the folder is deleted. close_all() probably releases the engine's tables, but anything else the context holds on files under Work or Defs is still open when those files are removed. The only thing that fixes this is ordering.

I'll make the folder a member owned by the shared test_support::TempFolder helper, which the Paths FolderTest fixture is also being moved to. I'll declare it before t. Members are destroyed in reverse order, so the folder goes after the context has let go of its tables. root_ is initialised from folder_.path(), so it has to be declared after folder_. Member initialisation follows declaration order, so that also sets it before SetUp runs. TearDown keeps only close_all(). The create_directories calls in SetUp stay as they are. No new test is needed. The existing qx tests should still pass and leave no qxlink folder behind.